When a call is written to the log, DECIMAL values are not treated as numbers. A DECIMAL argument is not printed the way numbers like VT_CY or VT_R8 are. An array of DECIMALs is read wrongly: each element is fetched into storage too small for it, at the wrong place for the value.

The log should show a DECIMAL as a number, whether it is passed alone or as an array element. An element too large to hold as a single value, such as a record, should appear as EMPTY rather than being read. Accurate logs matter because they are how host calls get diagnosed.

Today `DimensionToLogStr` fetches each non-VARIANT element straight into `&element.put()->llVal`, with `vt` set beforehand. That assumes every element is 8 bytes or less and lives in a variant's value part. A DECIMAL breaks both assumptions. It is 16 bytes and fills a variant's first 16 bytes, its leading reserved word sharing space with `vt`. So the fetch writes past the 8-byte value part, and the value sits at the wrong offset. A record element can be larger still.

`VariantToLogStr` also has no case for `kVarDecimal`, so a DECIMAL never reaches `VariantToText` the way the other numeric types do. Other parts of the project are gaining DECIMAL conversion, including dereferencing by-reference DECIMALs. The log should therefore print DECIMALs as numbers like the rest.

I will move element fetching into a small helper, `ArrayElement`. It reads into a buffer sized by the array's `cbElements`, so `SafeArrayGetElement` never writes beyond what it owns. It then copies the bytes to the right place: the whole first 16 bytes for a DECIMAL, the `llVal` part for anything else. `vt` must be set after the copy, because the DECIMAL copy overwrites it.

The size checks are exact. A DECIMAL is accepted only when `cbElements` is 16. Any other type is accepted only if it fits in `llVal`, and otherwise stays empty, which covers records. If the fetch fails, the element also stays empty.

VT_VARIANT arrays keep their current path: the element is fetched straight into the variant. For BSTR elements the fetch still produces an owned copy, which the variant probably frees as before; that is worth a check in `OleValue::put`.

Tests should pin three things. A lone DECIMAL logs the same text `VariantToText` gives for it. A one-dimensional array of DECIMALs logs each value correctly, including negative and scaled ones. An array of a type wider than 8 bytes that is not a DECIMAL logs EMPTY elements and does not crash.